The collector rules are out of step with the datasheets. Coefficients are checked against hand-written physical bounds instead of the finite ranges the model uses elsewhere. A collector may lack the area its coefficients refer to, and the calculation then silently uses the other area. Names and makers can hold tabs, control characters or direction overrides. Names that differ only in Unicode composition count as different. The wanted outcome: the same ranges everywhere, a required reference area with no fallback, clean single-line text, and NFC-aware name comparison. Older stored collectors that now break a rule must still load and be marked, never refused.

Today `rangeProblem` hard-codes its own bounds. η0 and η0,b must be above 0 and at most 1, Kd between 0 and 1, a1 and a2 not negative, and the areas above 0. None of these have an upper limit on a1, a2 or the areas. Meanwhile the model has its own idea of plausible datasheet values, and the updated tests expect Kd of 2.5, a1 of 100.1 and an area of 1e3 to be refused. I want one source of truth, so `rangeProblem` picks a `model::Range` from `model::limits` (peak efficiency, Kd, a1, a2, area) and builds its message with `model::rangeText`, adding the unit where there is one. The same reasoning applies to `hemisphericalEta0`. It inlines 0.85 + 0.15·Kd, so I delegate to `model::hemisphericalFromBeam` and the two can't drift apart. The existing test still pins the numeric result.

The area rule is the more serious problem. `check` accepts a collector with either area, and `workingArea` then falls back to whichever one exists. So an aperture-referenced collector with only a gross area is computed on the wrong surface. The coefficients only mean something against the area named by `reference`. So I replace the "at least one area" rule with "the reference area is required", and the message says which `referenceKey` demands it. I replace `workingArea` with `referenceArea`, which returns that area or nothing. To look the field up generically I add `referenceAreaField` and a const `numberOf`. It reuses `numberMember` through a `const_cast`, which is harmless because it only reads, and it returns an empty static for non-numeric fields. Every caller of `workingArea` has to move over and handle the empty case, probably in the calculation and the window. That still needs a look.

Text fields currently accept anything. I add `textProblem`, which walks the UCS-4 code points and refuses C0 controls, DEL and C1, the embedding and override marks U+202A–U+202E, and the isolates U+2066–U+2069. The note is the one multi-line field, so it may keep newline, tab and carriage return. The message names the offending code point as U+XXXX so the user can find it. `check` applies this to every non-numeric field except `Reference`, which is an enum rather than free text. `textProblem` is public because the importer and the entry form probably want the same reason per field.

For names, `nameKey` only simplified and case-folded. A precomposed é and e plus a combining accent therefore stayed distinct. I normalize to NFC first. "AB" and "A B" must still differ, and `simplified` keeps one blank, so that holds. New input gets `normalizeName`, meaning NFC and trimmed. Stored data must not be rejected retroactively, so `check` stays the gate for new collectors. A separate `flaws` reports what a stored one breaks beyond that: a non-NFC name (only when nothing else is wrong, to keep one problem per field), or a name key shared with another library entry. The count must be greater than 1, because the collector is itself in the library it is checked against.

While touching the messages I make them uniform. They become full sentences ending in a period, and required fields read "kötelező mező." The range text comes from the model helper. Anything that compares these strings exactly, in tests or the importer, needs updating.

The tests should pin the new limits (Kd above 2, a1 above 100, area 1e3). They should also pin the aperture reference with only a gross area, a tab in a name, a direction override in the maker, and `referenceArea` coming back empty rather than falling back. Finally they should check that NFC variants share a key, and that such a pair round-trips through the document unchanged while `flaws` marks the second one.